The output status label is not announced by screen readers as what it currently shows, such as whether output is kept alive and its frame rate. It should be heard as its live text, with its role ("Output status") still available to assistive technology.

The OutputMenu constructor receives a QLabel pointer, m_status, that may be null, and ShowState refreshes it when the patch, the rig model or the keep-alive setting changes. For a QLabel, Qt's accessibility layer reads out the label's text only when no accessible name is set. A fixed name overrides that, so a listener would hear what the label is but never its state. Something elsewhere may set such a name, so I clear it here.

The PatchDialog labels get a name rebuilt as "Port-Address: …" or "Channels: …" each time their text changes. I could do the same, but the status text may be set by more than ShowState. So I leave the name empty and put "Output status" in the accessible description. That way the label is read as whatever text it holds, however it got there. The null check keeps a menu built without a label working. A test should turn keep-alive on, check that the label's text ends with "kept alive · 44 frames/s", and check that the name from QAccessible::queryAccessibleInterface equals that text.